Logging in with a passphrase-protected OpenSSH key is slower than it needs to be. The SSH library unlocks the key a second time only to work out its public half, and each unlock runs the passphrase's key derivation, which takes about half a second. Logins with such keys should avoid that extra unlock.

InspectOpenSshKey already reads the OpenSSH container, where the public key sits in clear even when the private part is encrypted. It uses the public blob's bytes to learn the algorithm and check it with RefuseUnlessSupported, then throws the bytes away. PrivateKey keeps only the text, passphrase, algorithm and encrypted flag. So libssh2 has nothing to start from except the private key, and it must decrypt it to derive the public half. I can instead Base64-encode publicBytes once the algorithm is accepted, join it with the algorithm name into an authorized_keys line, keep it in OpenSshFacts, and copy it into the key in Parse. This costs nothing, since the container is already parsed. Deriving the public half myself would mean unlocking the key, which is the very cost I want to avoid.

A PEM key has no such clear public part, so its line stays empty. The code that hands keys to libssh2 still needs a look, so it passes the line when the line is present and passes nothing otherwise. A test should check that an OpenSSH key yields a line of the form "algorithm base64" that matches its .pub file, for both encrypted and unencrypted keys, and that a PEM key gives an empty line.